The engine's own SDL playback window falls short of what hosts expect. Changing the background mode does not repaint the borders: they should be black in mode 2 and dark grey otherwise, right away. There is no way in the window to toggle "on top", and the on-top command only flips a setting without going through the window. Resizing, moving or uncovering the window does not lay the picture out again or repaint it. VideoUpdateWindow and VideoRefresh should re-present only when nothing blocks it, and a nested call must not leave playback stuck. Tests should pin all of this down.

Right now the background command, case 57 in stream_command, shares a branch with 46 and just returns its result. Nothing is repainted, so a new mode would only show on the next decoded picture, and the window's borders do not depend on the mode at all. I want mode 2 to give black borders and every other value the plain 0x40 grey of an empty window. The change should appear at once: present the current picture again, or, if that presents nothing because the picture is held or none is decoded yet, have the display redraw what it last showed. To cover the second case the display driver needs a repaint hook, and the window needs to remember that its texture still holds the last picture.

On-top is handled the same way. Command 130 stores the flag and writes VideoWinOnTop to VerIVA.INI but never touches the SDL window. SDL windows have no system menu, so the window needs a key for it: T, ignored when Ctrl, Alt or GUI is held and on key repeat. Both the key and the command should go through one set_on_top that updates the state, the window's stacking and the ini entry, and returns the old value. When SDL is not built in, the command keeps its current behaviour.

The event loop only reshapes the window when SIZE_CHANGED arrives with keep_aspect on. It never fits the picture to the new size, and an exposed window is never repainted. I'll have handle_events collect what it needs (relayout, expose) and act on it afterwards. The engine's own resizes record their size, so that the resulting event re-lays out the picture instead of being treated as a user's sizing. While playback is stopped nobody presents, so events would never be handled. A pump_events entry point lets the window keep responding in that state, and tests can call it directly.

VideoUpdateWindow currently reopens the display at its old size and calls engine_refresh. It clears the relayout flag only at the end, so a body that exits early leaves the flag set, and that would block the playback thread for good. I'll clear it with a scope guard, take engine_lock, return if the engine is not open, and then use the same present-or-repaint logic as the background command. I prefer this to reopening the display: every present already fits the picture to the target as it is at that moment, so presenting again is the relayout. A held picture must not be presented while a host is copying it, which is why repaint is the fallback.

The tests need to pin these points down. For the border colours, use a 16:9 picture in the 352×288 window so there are bands above and below it. Check that every band pixel is exactly the expected grey across the sequence 2, 1, 0, 2. Check that the picture area matches the frame copy squeezed the way the software renderer does it, with 16.16 steps starting half a step in, at PSNR 30 or better. Check that the picture area does not change between modes. For on-top, T flips both the state and the ini entry whether it arrives through the pump or during a step, while Ctrl+T and R do nothing, and the command returns the old value. For resizing, doubling the window shows the picture at twice the size, and a lost size event followed by an expose while the picture is held still repaints at the real size.

For hosts, a counting display checks two things. First, a VideoUpdateWindow call nested inside a present returns immediately, never goes deeper than two levels, and silent playback still runs afterwards. Second, VideoRefresh presents nothing while the picture is held, or when refresh is forbidden in full screen, and nothing after close. Since the wide setting, the background mode and caption line 1 persist across opens, TearDown and the caption test have to reset them.